A press on another tab first has to leave the pending grid edit, and the press is dropped if the user goes back to that edit. The main window, the query page and probably the entry page each repeat this logic by hand. It should live once, so that every tab bar behaves the same and stays in step.

Today TForm1::eventFilter and QueryPage::eventFilter each run the same steps. They check for a MouseButtonPress on their tab bar and find the tab under the press position with tabAt. If that tab is valid and not the current one, they run their own leave function inside guard(this, …) and swallow the event when leaving fails. The entry page's filter probably holds another copy. Any fix to this rule would have to be made in every copy.

I am putting it in GridEdit, next to the rest of the edit protocol, as a helper that takes the parent for the guard, the bar, the event and a leave callback. It returns true when the press must be dropped. Each caller keeps its own check that watched is its bar, which lets the query page keep its null check on cxPageControl3. Passing a callback keeps the helper free of page types.

The header can get by with forward declarations, and QMouseEvent and QTabBar move into the implementation. The main window then no longer needs its QMouseEvent include.

A test should pin down five cases. A press on the current tab, off any tab, or any event other than a press passes through without calling leave. A failed leave drops the event, and a successful leave lets it through.